Scans of large shoots still cost the UI thread work that it should not do. When a renamed or copied shoot is recognised by its stable ids, the last check of the binding proof and the store's association, both of which read the disk, run on the main thread for every photo. The source-metadata feedback pass also builds a full vector copy of every photo just to look a few of them up. And if the person rates, picks or rejects a photo while its recovery is still pending, the recovered marks silently overwrite what they just set. Fix all three.

Today `scheduleStableCullingStateRecovery` resolves the candidate id and SHA on a worker. It then posts to the main thread the request, the proof, the registry and the store. There, once the scan id and the item's `cacheRevisionKey` still match, it calls `registry->validateBindingProof` and `store->associateStablePhotoID`. Both read the disk, so each recovered photo blocks the main thread for a while. The state that comes back is then written over the photo's marks without any regard for what the person did to that photo in the meantime.

My plan is to do both disk calls on the worker, right after the candidate is resolved and before the `stop.stop_requested()` check. The posted lambda then carries only the item, the scanner pointer, the scan id, the final `status`, `candidateID`, `candidateSHA` and the optional `ImportCullingState`. It no longer needs the registry, the store, the request or the proof, and the main thread only calls `writeIdentity` and `writeMarks`. The `finalStatus` variable disappears, because `status` is already final when it is posted. One consequence I have to accept knowingly: the association is written to the store even if the main thread later drops the result because a new scan started or the item's revision key changed. I think that is probably fine, since the association concerns the file and its stable id and not the scan. Still, I want to check that `associateStablePhotoID` tolerates being called for a photo the scanner no longer shows.

For the marks, I compare `items_[*position].marks()` with the `item.marks()` captured when the work was taken up. The identity is still written as verified either way. The recovered rating, pick and reject are applied only if the marks are unchanged, and only then is `preparedReviewBurstSummarySnapshot_` reset. If the person changed a mark meanwhile, their choice stands. The ambiguous and unverified branch keeps its current shape, only reading `status` directly.

In `scheduleSourceMetadataFeedback`, `items_.shared()` produces the vector form of the list on the calling thread, which copies every photo. The worker then builds an `unordered_map` of positions over all of them, only to look up the handful of ids in `updates`. The list type can hand out its shared entries without that conversion. So I copy the `ImportItemList` itself, which is cheap, and ask it for `position(update.itemID)` directly, which removes the map. Releasing it early becomes an assignment of an empty list, because holding the list while a worker shares it forces the next single-photo change to copy it. The same concern shows up in `AnalysisRunHost`. There, `items()` forces the vector form too, so the host gains a count and an item-at-index query. By default those go through `items()`, and the scanner-backed host overrides them with `scanner_.list()`. Callers in the analysis run that only need one photo or the count should be moved to them, and that still needs a look.

Edge cases: a photo whose proof fails validation on the worker now posts the failing status and takes the non-verified branch, as before. An update whose item id is no longer in the list is skipped, as the map miss was. A stop request that arrives after the disk calls still prevents the post.

Tests should pin down three things. A mark set on a photo between scheduling and delivery of the recovery survives, while the identity still becomes verified. A photo with no interference still gets the recovered marks. And the feedback pass still records source marks and pairs each update only when `cacheRevisionKey` equals `sourceCacheKey`.